When the writer finds a leftover journal beside its output, it uses it to put files back. Nothing stops that journal from naming, as the backup to restore, a file in a different folder that merely carries the writer's backup suffix, so a run could move an unrelated file over the target. A journal should only be able to move the writer's own names beside the target. Any other journal should be refused with the usual "is not one this version writes" message, and nothing should change.

The refusal cases in `refusesOutputThatIsNotAFile` already cover a journal whose header is from another version ("korvane-journal 2"). The writer rejects it with "is not one this version writes" and leaves everything alone. What is not pinned down is a journal with a valid version-1 header whose `put` line lists the right target but a backup path in a subfolder. I take it the parser checks that the line is well formed, but probably not where the backup and temp names live. That leaves restoring such a file as a plain rename from anywhere.

I check the names themselves rather than the files on disk. The writer only ever creates its temporaries and backups in the same folder as the target, marked ".korvane-new-" or ".korvane-old-". So in `parseJournal`, a `put` line should only count when its backup (unless "-") and temp pass `isNameBeside` against the target with the right kind. A `remove` line's name aside should pass the same check with "old". Comparing `folderOf` the two names is enough, and it avoids resolving links. It also means a name can only carry the marker after the folder part, not inside it.

For the test, I add a row "hostile.txt". It plants `folder/kept.txt.korvane-old-1-abcdef` and a journal that names it as the backup for `kept.txt`, with temp `kept.txt.korvane-new-1-abcdef`, inode 1 and size 1. The output path itself is an ordinary file, so `isUsableOutputPath` should still accept it, and "hostile.txt" joins the `usable` list. The refusal then has to come from the journal, with "is not one this version writes". The paths go in unencoded, which probably works because the temporary directory's path has no '%' or space.